The results window rates only the analysed design on its own. A real housing is a tube or sphere body plus an endcap. The endcap lives in a separate project because a design holds only one part. The command-line tool can already rate the pair together with --endcap, but the window cannot. So a user who sets safety factors sees a housing rating that ignores the endcap, and that rating can be much deeper than the true limit.

The wanted outcome: the window lets the user pick an endcap project, or clear it, next to the safety factors. The rating and the report then cover body and endcap as one housing and name the part that governs. The choice should be remembered in the preferences between sessions.

Today the safety frame in ResultForm::BuildSafetyFrame holds the two factor fields in grid row 0. The rating labels start at row 1: rated pressure, rated depth, governing mode, housing rating and advisory. SafetyFactorsModel::Rate and ReportLines both call RateDesign on the design alone. There is no place to name a second project. The housing label therefore only ever describes one part, while the CLI's --endcap path rates a body and an endcap together. The gap sits in the GUI's model and form, not in the rating code, because RateHousing already exists and takes a design and an endcap.

On the model side, I give SafetyFactorsModel an endcap path stored under a new preference key, read in Load and written whenever it is set. I add a private RateParts that falls back to RateDesign when the path is empty or the body type is not a tube or sphere. Otherwise it opens the endcap project afresh each time, so edits to that project count. It then validates the endcap and calls RateHousing. A project that cannot be read, or an invalid endcap design, comes back as the rating's error instead of being thrown away. Opening a project needs the program folder and the materials file, so the model needs a SetPlaces call. The form exposes that as SetProjectPlaces, and whoever creates the window probably has to call it. I still need to check where the form is constructed.

On the form, I put the endcap control in the safety frame itself, in row 1 between the factors and the labels, so the rating labels shift down to start at row 2. A read-only line edit shows just the file name, with the full path as its tooltip and "none" as placeholder. Beside it go a Choose... button and a Clear button. I considered a free-text path field like the factor fields, but a chooser avoids typos and reuses the existing dialogs_ abstraction. Tests can then answer the dialog with openAnswers. The file filter is "Project (*.prj)|*.prj", and the current path is the starting name. Clear is disabled when there is no endcap, so it cannot do pointless writes.

After choosing or clearing, ShowHousingEndcap refreshes the text, and ShowRating runs only if model_.View().Ok(). That is the same guard SafetyText_Commit uses, so picking an endcap before any results exist does not try to rate. A cancelled dialog changes nothing. The housing label's text now carries "governed by the endcap (...)", which can be long, so I make housingRatingLbl_ word-wrap like the advisory label.

Edge cases: ShowHousingEndcap runs during construction, so housingEndcapClear_ must be created before that call. It also has to reflect a path loaded from preferences, which assumes the model is loaded before the frame is built. That ordering needs a look. If the stored file has since moved, the rating shows the "cannot be read" error rather than silently rating the body alone.

The test extends the existing safety test. It answers the open dialog with the aluminium hemispherical endcap example and clicks HousingEndcapButton. It then expects the housing label to read "Housing: 3587.0 m (sea), governed by the endcap (Thin Wall Buckling)". Next it clicks Clear and checks that the label is hidden and that the preference key reads back empty. That pins both the combined rating and its persistence.